On every start, the application re-registers its file types and then launches the system mime database updater, even when nothing was rewritten. The files are already left alone when they are unchanged, but the database rebuild still runs each time. That is wasted work on every launch. The rebuild should happen only when our mime package file has actually been written anew. Registration should still report failure when a file cannot be written.

RegisterFileTypes writes the mime package XML and the .desktop file through WriteIfChanged. That helper compares the new content with what is on disk and returns true without writing when they match. Otherwise it commits through a QSaveFile. The updater is then started whenever ok is true and update-mime-database is found. Because an identical file also yields true, ok is nearly always true after the first run, and the mime database is rebuilt on every start. The helper's return value mixes up "nothing went wrong" with "something was written", so the caller cannot tell them apart.

I will give WriteIfChanged an out-parameter, changed. It is set to true only when the commit succeeds. The return value keeps its present meaning, so ok still reports write failures as before. I prefer this to having the function return a tri-state, because the existing callers' logic on ok stays readable. Each caller passes its own flag, initialised to false, since the helper leaves it untouched on the early-return path. The updater is then gated on mimeChanged alone. A change to only the .desktop file does not touch the mime package, so it needs no database rebuild. A failed write of the desktop file no longer suppresses a rebuild that the mime file did need. Any other callers of WriteIfChanged probably need the new argument too; I should check.

A test should use a temporary data home. On the first call, the mime file should be written and mimeChanged set. On a second call with identical content, the flag should stay false and no updater should start.